The image-format enumeration is a plain enum, so names like JPEG, PNG and UnknownType leak into the whole imaging namespace and convert silently to integers. I want it scoped and strongly typed, so mistakes surface at compile time and the short names stop polluting the namespace.

Right now ImageType is an unscoped enum with an int64 underlying type. Its enumerators sit directly in tessarind::imaging, so code writes bare UnknownType or JPEG. That covers the default member initializers in Metadata and Opened here, plus Result, Options and Source::Run. It also means an ImageType compares with or converts to any integer without complaint. I'm making it an enum class and keeping std::int64_t as the underlying type, so the stored values such as JPEG = 1 and PNG = 2 stay put. A using-enum or aliases for the old names would keep call sites compiling, but that brings back the namespace pollution I want gone.

Once the enum is scoped, every bare use stops compiling. That means this header's two defaults plus the type table, the switch statements, CanSave, ParseType, the server's retry and placeholder checks, and the tests and fuzzer all have to qualify the names. The compiler finds them all. Anything that relied on implicit integer conversion, such as logging or serialising the type, probably needs an explicit cast and should get a look. No behaviour should change, so the existing tests passing is the check.